The "Datei" menu has no way to reach phone book settings. Users can open Optionen and Anrufquellen from it, but nothing for Telefonbücher. A "Telefonbücher ..." entry is wanted right after "Anruf&quellen ...", so phone books can be managed like the call sources.

Today the kMenus table defines the Datei menu in this order: mnuDel, mnuTrenn1, mnuOptionen, mnuAnrufquellen, mnuTrenn2, mnuBeenden. Each entry has a name, a numeric ID, a caption, a parent and a shortcut. mnuAnrufquellen uses ID 2006. I add mnuTelefonbuecher with ID 2010, caption "&Telefonbücher ...", parent mnuDatei and no shortcut, placed before mnuTrenn2 so it sits with the other dialog entries. I still need to check that 2010 clashes with no other ID in the table. I also need to check the mnemonic: T appears nowhere else among the Datei captions.

The menu entry does nothing by itself. MainScreen needs a telefonbuecherChosen handler for mnuTelefonbuecher, and DialogOpener needs an openTelefonbuecher method. That new pure virtual breaks every DialogOpener implementation and test mock until each one adds it. The code that maps menu IDs to handlers probably needs 2010 wired in too. The Qt view test should fix the new order, the caption, and the empty shortcut in the Datei row, which grows from six to seven items.